Dequantising a varblock's coefficients forces callers to pass one contiguous table that holds the X, Y and B tables back to back. The per-kind tables in the dequantisation table set are held per channel, though, so a decoder cannot use them directly. Filling in the lowest frequencies from the DC image is also left as a separate step for every caller. I want a single entry point that takes a varblock kind, a prepared table set, the quantised coefficients and the DC rows. It should return coefficients ready for the inverse transform, with each channel's table given separately.

Today DequantizeT takes a single `const float* HWY_RESTRICT table` and derives the channel tables by offset: tx is table, ty is table + count, tb is table + 2 * count. DequantizeCoefficients and the scalar reference pass that pointer straight through, so every caller must lay the three tables out back to back. DequantTableSet hands out tables per kind and per channel through Table(kind, c), and nothing guarantees those three sit contiguously. Passing them in therefore means copying them into one buffer, or relying on an undocumented layout.

My fix is to change the parameter to three pointers, `const float* const table[3]`, and have the kernels take `const float* const*`. The HWY_RESTRICT moves from the incoming pointer onto the three local pointers tx, ty and tb. That keeps the promise to the compiler that the table reads don't alias `out`, which is the part that matters for the loop. I considered keeping the contiguous form and copying the set's tables into a scratch buffer, but that adds a copy per block for no benefit. The per-channel form also still serves callers whose data is contiguous: they build the three pointers by offset, as the tests do.

On top of that I'm adding DequantizeVarblock. It looks up CoefficientCount(kind) and fetches the three tables from the set, then calls DequantizeCoefficients. After that, for each channel it calls DcToLowFrequencies with the kind cast to uint32_t. The source is dc_rows[c] + block_x[c] with dc_stride, the destination is out + c * count, and scratch is passed along. Block position is per channel because under chroma subsampling the block may sit at a different column in each channel's DC image. The header comment says this still applies when a channel's grid doesn't contain the block. I still need to check in dct.h that DcToLowFrequencies overwrites the low-frequency slots in place rather than adding to them, and that it needs the scratch to be 32-byte aligned with kLowFrequencyScratchFloats floats, as the header will document.

The loop over channels runs after dequantisation because the lowest frequencies come from DC, and they must replace whatever the AC pass wrote in those positions. Order matters here: running DcToLowFrequencies first would have its output clobbered. The set must already be prepared for the kind, which I'm stating as a precondition rather than checking. Table(kind, c) on an unprepared kind probably returns nothing useful, and I'd want to confirm how it behaves.

Other things change with this. The header declares both the new signature and DequantizeVarblock, and it now includes dequant_tables.h and varblock.h for DequantTableSet and VarBlockKind. DequantizeCoefficientsScalar has to take the same three-pointer table so that the reference and SIMD paths stay comparable. The existing tests that passed `in.table.data()` now build a three-pointer array by offset. This .cc file includes dct.h for DcToLowFrequencies and CoefficientCount.

The test should cover at least two kinds, say Dct8By8 and Dct16By16, with a set prepared for only those kinds. It should use distinct DC values per channel and a different block_x for each channel. Its output should match a plain DequantizeCoefficients call with set.Table(kind, c), followed by DcToLowFrequencies applied to a copy at the expected DC offsets. Distinct block_x values catch a mix-up between channels or offsets, and using 16x16 confirms that count and the out + c * count slicing are right for larger blocks.